The custom Qt controls the app builds its windows from — the browser view, the report list view, the flow layout, and the lookup helpers that find controls by window and name — live in the same namespace as the low-level platform utilities such as the GBK text conversion. That mixes two concerns. We want those controls to live under their own widgets namespace, with platform kept for plain platform services. The code that builds pages, prints pages and runs the tests and benchmark should name the controls from there.

Today the main window's page builders refer to platform::FlowLayout in WrappingRow, to platform::BrowserView for the start-page browser and the poem view, and to platform::ReportListView when connecting the poet and poem lists' selectedRowChanged and clicked signals. The same code also calls platform::FromGbk to set object names. So one namespace carries both text encoding and whole Qt widget classes. The split I want is that widget classes and their helpers (FindList, FindControlAs, InstallQtFormsBackend) move to widgets, while FromGbk and ToGbk stay in platform.

In this file the work is mechanical. I rename the three widget types and leave every platform::FromGbk call alone. Object names such as kStartPageBrowser and kPoemView, the queued connection on the poet list, and the context-menu hook all stay as they are. I choose a straight rename over a using-declaration or alias in platform. An alias would keep the old spelling valid and blur the boundary this task is meant to draw. The forward declaration in the print header has to move to namespace widgets too, or PrintBrowserPage and PrintHook would name a type that no longer exists there.

Everything else that names these types has to follow at once, since nothing aliases the old names. That covers the print helper, the detail, poem-picker and skin tests, and the list benchmark. The other parts of the main window file that use these types probably need the same rename, and NamedList's return type in particular still needs a look. No behaviour changes, so the existing tests are the check. They should build and pass unchanged apart from the new spelling, still finding browsers and lists by name and still routing printing through the hook.